The explorer list gadget shows a folder's contents with the parent entry first, then folders, then files. It cannot be used to browse, though. Double-clicking a folder should open it, and double-clicking the parent entry should go up a level. Either way the gadget's text should change to the new path, and a left double-click event should be reported for the gadget. The gadget also needs large-icon, small-icon, list and details display modes that can be switched at run time. The selection must carry over when the mode changes, so switching views never loses what the user picked.

The explorer list gadget today fills a view with a parent entry at row 0, then subfolders, then files, and it follows changes on disk. The tests can count items, read item text and check state. A double-click on a row does not change the folder. There is also no way to choose how entries are laid out. Programs that treat this gadget as a file browser need both of these.

For navigation I want to react to the view's doubleClicked signal, not to raw mouse events. That way the test can emit the signal on the model index it wants and skip synthesized clicks. When the clicked entry is a folder, the gadget text becomes that path with a trailing separator, so "top" plus "sub" gives "top/sub/". When it is the parent entry, the last component is dropped and the result is "top/". The list then has to be refilled, and I still queue a LeftDoubleClick event with the gadget as its source, so the program sees the action just as it would on any other list. Going up from the filesystem root needs a look, probably to keep the path unchanged.

For display modes, one option is to keep a separate widget per mode. That would split the selection state, so instead I keep a single model and selection model and only change how it is presented. The test reaches the view through findChild for a QTreeView. This suggests the details layout is a tree and the icon and list layouts probably reuse the same model with another view, or change view settings, sharing one selection model. setExplorerDisplay and getExplorerDisplay must round-trip every mode.

The tests should pin down several things. A double-click on "sub" moves into it, the new listing shows "inner.txt" after the parent entry, and the first queued event is a LeftDoubleClick from gadget 116. A double-click on the parent entry returns to "top/". Each of the four modes must read back after being set. Finally, selecting item 0 in LargeIcons must still leave it selected after switching to Details.